The fuzz targets split report text into lines with their own copy of the console runner's rules, and the parser's echoed-name helper holds yet another copy. Copies can drift apart, so fuzzing could exercise splitting the real code never does. One shared definition is wanted.

Today `fuzz::RunnerLines` in the shared fuzz header treats LF or CR as a line end. Text after a CR overwrites the line that CR ended, and an LF right after a CR does not start another line. `EchoLines` in the parser runs the same loop, differing only in that its first line starts with a NUL marking the head's place. I'll put one `ConsoleLines` in core/textutil.h and have the fuzz header include it. The targets that called `RunnerLines` will call `ConsoleLines` directly, and `RunnerLines` goes away. `EchoLines` becomes `ConsoleLines(QChar(0) + name)`. That is equivalent: a leading NUL is an ordinary character, lands in the first line, and leaves the CR state as it was at the start.

Whether the runner's own splitting should also use this function still needs a look. A test should pin down these cases: CR LF counts as one break; a lone CR makes the next text replace the previous line; a CR with no earlier line just appends; an empty input yields one empty line; and a trailing CR or LF behaves the same as in the old loops.